Cancelling a running Oracle query from another thread goes through the same OCI error handle that the query thread is using at that moment. Concurrent use of one error handle can corrupt or mix up diagnostics. The cancel should report its errors separately so both threads stay correct.

Right now the connection allocates one OCIError handle, `err`, in the constructor, and everything uses it. That includes `interrupt()`, which calls `OCIBreak(svc, err)`. `interrupt()` is meant to be called from another thread while a statement is executing and writing its own diagnostics into `err`. So two threads write into the same error handle at once. The error text the query thread reads afterward may come from the break, or be garbled.

The fix is to give the break its own error handle, `breakErr_`. I allocate it in the constructor right after `err`, the same way. `interrupt()` passes it to `OCIBreak`, and `release()` frees it before `err` and nulls it. I considered guarding `err` with a mutex, but `interrupt()` is `noexcept` and must not block behind a long-running call. A separate handle is simpler. A test should check that interrupting a running query still surfaces the query's own cancellation error, not one written by the break. Tests that check only that freeing happens are weaker.